The content-shape tests each build the full path to a texture by hand, gluing the program folder onto a "tex\..." name before loading the image. The same join is spelled out in the explosion-frame, sky-star, font and energy-meter tests, and one of them folds the separator into its string literal. Mesh tests already have a single way to load a model the way the engine does. Pictures should work the same way, so each test names only the in-game path. That keeps the tests consistent and leaves one place to change if the engine's path rules ever move.

Right now the explosion-frame, sky-star and energy-meter tests in the content suite call LoadImageFile with sys::ProgramFolder() + "\\" + path. The font test writes it as ProgramFolder() + "\\tex\\font.jpg", with the separator built into the literal. This works, but the engine's rule for resolving a game path (program folder, backslash, relative path) is repeated in each test. Model() already wraps that rule for meshes through Load3ds. The images have no matching wrapper, so the suite handles the two kinds of content differently.

I'll add a small free function next to Model(), called Picture, that takes the game path and returns the result of LoadImageFile on the joined path. It differs from Model() on purpose. Model() expects success and returns value_or(MeshData{}). The image tests, though, each ASSERT_TRUE on has_value() and then read width and height through the optional. If I unwrapped the image inside the helper and added an EXPECT there, a missing file would no longer stop the test through ASSERT_TRUE, and the dimension asserts would run on an empty image. So Picture returns std::optional<ImageData> and leaves the assertion to each caller. That also means I need to include <optional> directly rather than rely on it arriving through another header.

At the call sites, the loops over exp1..6, the sky faces and energymeter1..4 already build `path` for SCOPED_TRACE, so they simply pass it in. The font test becomes Picture("tex\\font.jpg"). The resolved path stays byte-for-byte the same, because the helper inserts exactly the one backslash the callers used to add. I should check that no other test in the file still joins an image path by hand, and that no caller had a different separator or prefix that the helper would quietly normalise.

This is a pure refactor, so no new test is needed. The existing assertions (the 1024 atlas width, the 512×512 font, the 256×32 meters) already pin the behaviour. They must keep passing unchanged, and a missing texture must still fail through each test's own ASSERT_TRUE.